The sim tests and the link tests each define their own TempDir helper. The two copies are nearly identical but have already drifted: different directory prefixes, and different members. Tests should share one temporary-directory helper so fixes and features land in one place.

The sim test file defines a local TempDir class. It builds a path under the system temp directory from the prefix "orbex_sim_test_", the pid and a static counter, creates it, and removes it recursively in its destructor. It offers only operator/, which returns a joined path string. The link test support header defines its own TempDir in orbex::testing. That copy uses an "orbex_link_test_" prefix and offers Write and Path instead. The duplication is the whole problem. Neither copy is wrong, but they diverge.

I'll have both test files include a shared tests/support/temp_dir.h. The sim file pulls the class in with a using declaration for orbex::testing::TempDir. The link header includes it and drops its own copy along with its now-unneeded unistd, filesystem and fstream includes. Since the sim code uses operator/ and the link tests use Write and Path, the shared class needs all three members. I still need to check the other link test files for any other member they rely on.

Keeping a per-suite prefix isn't worth a parameter. Pid plus counter already keeps directories from colliding between runs.

Tests to pin down:
- Two instances get distinct, existing directories.
- Write returns a file holding the exact bytes.
- Destruction removes the tree.